When the application crashes, the crash report does not include the current log file, so whoever investigates a crash loses the most useful context. The crash handler should always know which log file is live. That means tracking when logging starts, stops, or hands the log to the error reporter, so that it never points at a stale or closed file.

The logging state keeps its own `s.path` and `s.file`. `LogOpen` sets the path, or an empty string if `fopen` fails. `LogClose` clears it. `SendErrorReport` clears it once the detached reporter takes over the log, and again if reopening the file for appending fails. The crash reporting side has no view of any of this. I will include core/crash_report.h and call `CrashReportSetLogPath` at every point where `s.path` changes, so the two always agree. The alternative is to have the crash handler read the logging state itself when a crash happens. That would mean taking the log mutex inside a signal or exception handler, so pushing the path out in advance is better.

The edge cases are these. A failed open should report an empty path, which passing `s.path` covers. After a successful hand-off to the reporter the crash side must drop the path, because the reporter now owns that file. When the reopen in `SendErrorReport` fails, the single-statement `if` becomes a block so it can clear both. When the reopen succeeds, `s.path` is unchanged, so the crash side keeps the same path. A test should check that the path the crash report sees matches the log after open, after close, and after each outcome of `SendErrorReport`.